Two simulators run by the same user share the link and the data folder. As a result, one simulator's tutorial player can read the other's decision menu or hand its step record into the wrong session. Each simulator and the programs it starts should share these handover files among themselves only. The assembled tests should show that the browser menu is written for our own link, not into the shared data folder.

At present the session start writes the browser's menu as vorndec.mnu in the data folder, and the step record goes to TUTOR_STEP_FILE there too. Every simulator of the user works in that same folder, so a second simulator can overwrite the first one's menu, and its player can pick up the wrong file. The link code now keeps a group folder per host, so the handover files belong there and should be reached through LinkGroupFile. Unlinked, that falls back to the working folder. Renaming files per process would not help, because the player would still need a way to find its own host's name, and the group already provides that.

In these assembled tests I check that the menu exists at LinkGroupFile("vorndec.mnu") and does not exist at folder + "/vorndec.mnu". Because player_pid no longer takes the link folder, I drop the linkDir argument in the browser-pid lookup of the tutorial test. The TwoProcesses tests get the same edit.